Setting a directory tree read-only with OsFileSetAccess in recursive mode also changes files that a user hard-linked into the tree from somewhere else. Because a hard link shares its attributes with every other name, the original file outside the tree becomes read-only as well. Files with other names should keep their access, and files that belong only to the tree should still change.

The recursive set-access walk probably sets the read-only attribute on each entry it finds. For a hard-linked file, that one attribute belongs to the file, not to the name, so the file also turns read-only under its name outside the tree. The same problem exists for rights: OsCfgSetAccess now sets rights on the one object only, with SetKernelObjectSecurity, and no longer uses propagation for this reason. In the directory code, the walk holds each entry through CHeldEntry. It opens the entry without delete sharing and reads its BY_HANDLE_FILE_INFORMATION. That gives me nNumberOfLinks for free, so HasOtherNames can skip any entry with more than one link. I also set the attributes through the held handle (SetHeldAttributes), so the entry cannot be swapped between the check and the change.

The test builds t with own.txt and a hard link linked.txt to outside.txt. It skips if CreateHardLinkW fails. It sets read-only recursively and expects own.txt to be read-only and outside.txt untouched. Then it sets read-write again so the fixture can clean up.